Company and user initials are worked out in several places, and they disagree. The sidebar brand mark, the profile avatar and the company chooser only upper-case plain ASCII first letters. A name starting with a lowercase accented letter, such as "óscar", keeps a lowercase "ó", while printed documents already show "Ó". The same name should give the same initials everywhere: the first whole letter of each of the first two words, upper-cased by Portuguese rules. This matters because Angolan and Portuguese names often begin with accented letters.

In this shell file, `initials` sits in the anonymous namespace. It skips spaces, takes one UTF-8 character per word for up to two words, and calls `std::toupper` only when that character is a single byte. Any multi-byte letter goes through unchanged, so its case depends on how it was typed. `sidebarBrand` uses it for the trade name and `profileMenu` uses it for the user's name. The company chooser has its own copy of the function. That copy computes the sequence length a little differently, but it has the same ASCII-only upper-casing. The document paper code has a third version, `initialsOf`, which upper-cases through ICU with the "pt" locale and also treats tabs as word separators. So the same tenant can show different initials in the sidebar and on an invoice.

I'll make the paper version the single definition and give it a public home in core's text helpers, with `upper` beside it. The four call sites then call `core::initials`. I could patch `std::toupper` into a per-byte loop instead, but that can't handle multi-byte letters. ICU already does this correctly for Portuguese. The paper code needs `upper` on its own for `tradeUpper` anyway, so it would import that too. This file only needs to include the core text header, drop its local helper, and qualify the two calls.

The behaviour changes a little at the edges. Tabs now separate words, and a lowercase accented initial now comes out upper-cased. A stray continuation byte is still copied one byte at a time. A truncated multi-byte lead at the end is clamped by `substr`, which is acceptable here. Tests should pin "Kianda Comércio" to "KC" and "Óscar" to "Ó". They should also cover a lowercase accented first letter, leading and repeated spaces or tabs, a single word, more than two words, and an empty name giving an empty string.